Adding a history line on the employee form reports its result as a bool, with any error text going out through an optional out-parameter. A caller that passes no error pointer silently loses the conversion message. The history "OK" should report its outcome in the same single return shape the other page operations are moving to: done, or refused with an optional message.

Right now ajouterHistorique returns false in three cases. A blank label or amount and a full table are silent. An amount that text::parseNumber cannot read writes conversionMessage(form.historyAmount) into *error, but only if the caller passed a pointer. Rechercher, NouvBulletin and exporterDossier are getting the same treatment with the Status type from ports/status.h, so this function should match them. It should return Status::done() when a row is filled and Status::refused() for the silent cases. For a bad number it should return Status::refused(conversionMessage(...)). Keeping the bool and only tidying the pointer would leave two conventions in the same header.

The header needs to include ports/status.h, the doc comment needs rewriting, and the default argument goes away. TPageEmployes::addHistory tests the returned Status and emits message() only when it is non-empty, which keeps the silent refusals silent. The existing table test should check bool(s), the edited flag, and that s.message() is empty unless the amount is invalid, in which case it equals conversionMessage of the raw amount.